The label-table parser tests are spread across four small cases, and each checks only a sliver of behaviour. The same reading and refusal rules could be covered more compactly. I want them folded into fewer, denser tests without losing any assertion. Blank- and tab-separated rows, CRLF endings, blank lines, optional codes, unset entries, malformed rows and a missing file should all still be pinned down.

Right now the label-table tests are split four ways. One parses space-separated rows with codes and CRLF ends and checks that entry 73 is unset. Another parses tab-separated rows without codes. A third loops over bad rows, namely "256 Too_big", "-1 Negative", "x Name", "12" and "1.5 Half", expecting std::runtime_error. The last expects readLabelTable on a nonexistent path to throw. The sibling test files are being condensed the same way: daemon and answer tests are merging cases and dropping local helpers. So this file should match.

I'll fold the two reading tests into one input that mixes forms. It has a space-separated row "72 Caudate_R 7002" with CRLF, then a blank CRLF line, then a tab-separated "0\tUnclassified" with CRLF, then "255\tLast_R" ending in a bare LF. That single input exercises both separators, both line endings, a blank line between rows, a present code and an absent code. The boundary byte values 0 and 255 are covered too. The unset-entry check stays at 73, which still works since 73 is never given. I drop row 71 because it adds nothing that 72 does not already cover. The missing-file assertion joins the refusal test, and the test's name says so. Every bad-row case stays as it is, so rejection coverage is unchanged.